An exact find in the dictionary window can match thousands of entries, for example a single tone digit or a common character. Today every match becomes its own string before any row is shown, so a long listing costs memory and time that grow with the number of matches. The window only needs an entry's text when its row is displayed. The wanted outcome is an exact find that returns its matches without building a string per entry up front, while still returning exactly the same entries in the same order as the existing exact find and the plain scan.

Right now DictionarySearch::exactFind walks the text, either through the line index or through scanLines, and appends entry.toString() for every trimmed, non-empty line that matches. The window host's dictionaryExactFind passes that QStringList on, and showResults makes one row per entry from it. With a broad term, most of the cost is allocating and copying strings for rows the user may never scroll to.

My plan is to give exact find a second result form: a shared copy of the searched QString plus a vector of start and length pairs, one for each matched entry in search order. Each entry's text comes from text.mid only when asked for. Keeping the QString copy, which is implicitly shared and so cheap to hold, keeps the spans valid even if the dictionary is reloaded later. exactFind then becomes this form turned back into a list, so the existing API keeps its behaviour and there is only one matching path. A string-view list would look lighter, but it would dangle once the text changed. The offsets come from entry.data() - original.data(), so they refer to the original text and not to the case-folded one. That holds only if the folded copy keeps the same positions as the original, which the current code already relies on when it cuts entries out of original.

Beyond the search itself, DictionaryData needs a matching member that builds the line index first, as exactFind does. The host interface and DictionaryWindowHost need to return the new form. The window's rows need to hold a shared pointer to the matches plus an index and build their entry on first display, then drop the pointer. The benchmark should time the new path and compare it through toStringList.

The tests should pin down equivalence and independence. In the randomized indexed-versus-scan test, entries read back one at a time with at(i) and toStringList() must both equal the scan's exactFind, for both case settings. I want to widen the pieces and terms to include "\u4e00", "/House/", "1" and "house", so that digits, case folding and single-character CJK terms get exercised. The copy test should also check that the matches still give the original entries after the source text is cleared, which shows the shared copy really keeps them alive.